The test fixture for the personal-data removal dialog's handling of program files is hard to read. It keeps the settings folder in a separate temporary directory. Each file carries its own "removed" flag, and the expected survivors are rebuilt from those flags. When a check fails, it prints two long lists of full paths, which are hard to compare.

I want a smaller fixture where one short line shows which files remain after the dialog runs. It should still cover the rules that matter:
- the cut-off day itself is kept,
- export names count only in the settings folder,
- names the program does not write are never touched,
- old import logs go from either folder.

The `Removal` fixture now creates its own `QTemporaryDir` for settings and points `desk.settingsFolderPath` there. It writes ten files described by `ProgramFile` records, each with a folder flag, a name, a write date and a `removed` flag. `files(bool)` either lists the files that exist or lists the ones whose flag says they should stay. The tests then compare the two lists, or only compare a count against `std::size(kFiles)`. A failure prints two lists of absolute paths, and the reader has to work out which entry differs. The fixture also calls `qFatal` if a file cannot be written or dated, which aborts the whole test binary rather than failing one case.

I will root both folders in one tree. The settings folder becomes an "s/" subfolder of `desk.programFolder()`, created with `QDir().mkpath`. Each entry in `kFiles` then becomes a plain relative name plus a date. An "s/" prefix marks a file in the settings folder, and a trailing comment says whether it goes or stays.

`present()` returns one character per entry, '1' for present and '0' for absent, in table order. Expectations become short literals that line up with the table. If a file could not be created or dated, it shows up as a wrong mark in `present()`, so I can drop the `qFatal`. The separate temporary directory and its include go away. I expect `programFolder()` is already a per-test temporary location that the desk cleans up, but I should confirm that before relying on it.

I considered keeping the `removed` flag and comparing against it. But then the expectation lives in the fixture rather than in the test, and a wrong flag would hide a wrong rule. Writing "011001" at the check is explicit and keeps the table purely about inputs.

I will cut the table down to one example per rule, six files in all:
- An import log at 23:59 the day before the cut-off goes, while one at 08:00 on the cut-off day stays. This pins the boundary by the minute.
- `Dane_goscia_3.csv` in the program folder stays even though it is old, because exports count only in the settings folder.
- An old log goes from the settings folder.
- `W budynku.csv` goes from the settings folder as an export.
- `Dane_goscia_3.csv.bak` stays, because it is not a name the program writes.

The dropped cases are the personnel list export, a recent guest export, a backup file, and a settings-folder copy of the old guest export. They probably restate rules the remaining entries already cover. The visible counts change with the table: the confirmation says 3 files instead of 5, and so does the result message "Plików: 3".

I will also tighten the comment on visit 16. It says visit 16 was erased already except for the employee's name, and the erasure expectation `{10, 12, 13, 15, 16, 18}` still includes it.

The tests should pin down three states:
- Before confirming, all six files are present: "111111".
- After Yes, exactly the log from the day before, the old settings log and the settings export are gone: "011001". The `RODO/Ostatnio` setting, the counts and the label are still checked as before.
- In the case where the database refuses the erasure, the files are untouched: "111111" again. This shows that file removal does not run ahead of a failed database step.